Printing support is tied directly to Qt's printer classes. Every TPrinter constructs a QPrinter, and the print dialog builds a QPrintDialog against it. The program therefore depends on Qt's print module whether or not the user ever prints, and it has no good answer when that module is missing. The wanted outcome: the print module is loaded only when the first printer is made. Where it cannot be loaded, the rest of the program still works. Any attempt to print, or to open the print dialog, then fails with an EPrinter that says why printing is not possible.

Today TPrintDialog::Execute uses QPrinter and QPrintDialog directly. It takes the QPrinter from Printer()->GetQPrinter() and seeds it with Copies, Collate and, for a page-number range, the From/To pages. It then builds a QPrintDialog, sets the print-to-file, selection and page-range options from Options, and sets the min/max pages and the current range. After exec() it reads back from the printer the copy count, collate, from/to and the output file name, and it takes the range from the dialog window. This is why PrintDialog.cpp includes QPrintDialog, and why Printer.h includes QPrinter. Any code that touches the printer header picks up the Qt print module as a link dependency.

The printer side is moving behind a device interface, TPrintDevice, which is created through a symbol looked up with ProgramModuleSymbol on PrintModuleName. TPrinter no longer owns a QPrinter. It owns a possibly null Device and a Failure string, and it exposes RequireDevice(), which throws EPrinter("Printing is not possible: " + Failure) when there is no device. GetQPrinter is going away, so this dialog has to stop touching QPrinter and QPrintDialog at all. Keeping them here would pull the print module back into the main program and defeat the on-demand loading.

My approach is to describe the dialog's inputs and outputs as plain data. I'll fill in a TPrintDevice::TChoice with Copies, Collate, FromPage, ToPage, MinPage, MaxPage, the range, and the three "offered" flags taken from poDisablePrintToFile, poSelection and poPageNums. The device's Choose(ModalParent(), choice) shows the real dialog inside the loaded module and writes the user's answers back into the same struct. I could instead return a handle to some opaque dialog, but a value struct keeps the boundary narrow and keeps Qt print types out of the main binary. The range maps between prSelection, prPageNums and prAllPages and the struct's Selection, PageRange and AllPages in both directions. FileName comes from choice.FileName through QStringToAnsi, and PrintToFile still means a non-empty name.

The small adjustments the old code made now belong to the device implementation, and I have to make sure Choose keeps them. Those are: skipping Copies when it is not positive, only applying From/To when the range is page numbers and FromPage > 0, clamping To to at least From, clamping MinPage to at least 1, calling setMinMax only when MaxPage > 0, and always offering the collate option. A Cancel in the dialog returns false exactly as before. When the module is missing, RequireDevice throws before any dialog appears. That exception passes through Run, so I still need to check how Run reports or propagates it.

Tests should pin down a few things. The EPrinter message appears when the module cannot be loaded. Values round-trip through the choice, including each range mapping. PrintToFile follows whether a file name is returned. Options flags reach the offered fields. For example, poDisablePrintToFile turns ToFileOffered off.